Pasting a clipboard bitmap that cannot be read currently does nothing and says nothing, and a failed conversion can risk a black area. A failed read should tell the user why nothing was pasted. Messages and questions should also belong to the paper window rather than float unowned.

Right now readClipboardImage hands back an optional image, so "no bitmap on the clipboard" and "a bitmap that failed to read" look the same to the model, and paste just returns quietly in both cases. Separately, showMessage, askYesNo and askWarningYesNo in PaperWindow call the tenmark helpers with only the text. Those boxes therefore have no owner window, so they are not tied to the paper window. That matters for the planned closeDialogsFirst, which has to end open questions as Cancel before a close.

I'm replacing the optional with a ClipboardPicture that carries a status, so paste can show the ClipboardUnreadable text, and I'm passing hwnd() as the owner to all three message helpers. The signature changes ripple out to PaperPlatform, the Win32 clipboard reader and FakePlatform. The tenmark message helpers also need to take an HWND, and I still need to check their other callers. Tests should pin that an unreadable clipboard shows the message and leaves the canvas unmodified, while an empty clipboard still does nothing.